Several frame operations currently do nothing. A 32-bit frame asked to draw a floating-point line draws nothing. Transformed blits and 2D shape rendering on a frame always return 0 without drawing. The drawing layer can do all three, but the image layer is not connected to it. These should work through the same hook arrangement already used for copy blits and anti-aliased lines.

Separately, blit functions need a single check they can assert on entry. It should confirm that each rectangle is ordered and lies within its surface, and that source and destination are the same size where that is required.

At present, InstallFrameBlitHooks fills four hooks in CFrameBlitHooks: the blit-function lookup, ClipsToSource, the copy blit type, and RenderAALine. The frame side reaches the drawing code only through those hooks. CFrame::LineFloat returns early for 32-bit frames. CFrame::BlitX and CFrame::RenderShape2D are stubs returning 0. The frame side is changing so that LineFloat calls m_pDrawThickLine at 32 bits, and BlitX and RenderShape2D go through m_pBlitX and m_pRenderShape2D. Each of these falls back to doing nothing when its hook is null, so my job here is to fill those hooks when the drawing layer installs.

DrawThickLine can go in directly, assuming its signature matches the hook. That needs a look at FrameTransform.h. For the other two hooks I'll write small free functions that take a CFrame* and forward to CFrame::BlitXOnFrame and CFrame::RenderShape2DOnFrame, so this file needs Frame.h. I'm keeping the real work in those member functions rather than inlining it in the hook. The hook only has to match the function-pointer type, and the frame keeps its own state private.

For the assertion helper, IsClippedBlit is declared in the header with sameSize defaulting to true. A rectangle passes if left and top are non-negative, left is at most right, top is at most bottom, and right and bottom fit within the surface's width and height. An empty rectangle with left equal to right is therefore accepted. I do the ordering checks before casting right and bottom to uint32_t, so a negative value can't sneak past the bound comparison.

Tests should cover the following:
- A 32-bit LineFloat actually changes pixels once the hooks are installed.
- BlitX and RenderShape2D return nonzero and draw something.
- IsClippedBlit rejects a rectangle that extends past the surface edge or is inverted.
- IsClippedBlit rejects a size mismatch only when sameSize is true.